Today several places decide whether the boot loader that is waiting belongs to the device being updated, and each does it its own way. Keyboards look at any copy of the owner id. The nano and alt loaders look only at the small-block owner word. Mice read the profile table's owner word and fall back to a kept owner when that word is erased. The rules drift apart, and unreadable blocks are reported inconsistently. I want a single owner check that every updater uses, with the same rules as today. A block that cannot be read must fail with text for the user, and must never be reported as "another device".

At the moment IdentifyBootLoaderDevice reads an ID_BLOCK_SIZE array and calls idBlockNames, then falls back to ReadIdPair. IdentifyNanoBootLoaderDevice and the alt path in DetectDeviceMode compare ownerIdAt at OWNER_ID_SMALL_BLOCK_OFFSET. The mouse identify reads the owner word at PROFILE_TABLE_OWNER_OFFSET and passes it through mouseOwnerId along with the kept owner. These are three copies of one decision. Each reads the block its own way, and each returns "unreadable" without the block routine's message attached.

I'll put the rule next to ReadIdBlockFrom in the id block header. Two rules cover every case. AnyCopy keeps idBlockNames for keyboards and keypads. OwnerWord looks only at the word at the end of the block: the small-block offset when the block is no larger than NANO_ID_BLOCK_SIZE, otherwise the profile offset. An erased word (all ones) falls back to the kept owner from the last whole read. If the kept owner is missing or also erased, the check yields nothing, so it never matches. CheckBootLoaderOwner reads source.size bytes through ReadIdBlockFrom. When the read fails it returns a failed Result carrying bootLoaderUnreadableText, the read's message and the BlockResult, because an unreadable block says nothing about whose loader it is. Passing an IdBlockSource with its bootLoader overridden lets each caller keep its own VID/PID. The ReadIdPair fallback stays in the keyboard caller and only runs on OtherDevice, not on Unreadable.

Callers change to use it: the CDeviceUpdate identify functions (through a small identityOf helper), the alt branch, and the mouse identify (through checkMouseBootLoader). Tests should pin down several things. An erased word with no kept owner must not match. An erased word with a kept owner must match only that owner. The choice of offset must flip at NANO_ID_BLOCK_SIZE. An offset that runs past a short block must give no match. A failed read must come back as a failure carrying the transfer's result, never as false.